Each output of a run recomputes its own view of it. The agreement with the reference and the per-polygon regions (outline, area, neighbours) get measured again on request by every caller: the Qt view, the Python module, the pictures. This wastes work, and areas or agreements could disagree between outputs. A run's regions and agreement should be measured once and shared by every output.

Right now AgreementOfRun does everything on demand. It builds ReferenceColumns, calls MeasureAgreement for each polygon, and computes areas with PolygonArea from the robustness header. Then it summarizes against RectangleArea. The view caches the result in m_agreement and m_bAgreementMeasured, and clears that cache on ComputationChanged. The Python side calls AgreementOfRun directly. Since the Computation is going to hold a RunResult with regions and agreement, the measuring belongs to the run.

So I'm splitting the function. AgreementOf(c, regions) does the measuring and takes each polygon's area from the already built Region list. That keeps area computed in one place, and I can drop the robustness include. Run presumably calls it after building the regions. regions.at(i) will throw if the list is shorter than PolygonCount, which is the right failure for an inconsistent result. AgreementOfRun stays for existing callers. It still returns nullopt without a reference and still throws InputError before a run, and otherwise it returns the stored agreement.

Tests should check that Result().agreement matches a direct measurement, and that the summary areas equal the region areas. They should also check that the no-reference and not-run cases behave as before.